The gallery's character and location cards, like the style, lens, aspect and accent choices, each repeat the same code to make screen readers see them as a choice. I want that in one shared place, with each control stating only its kind, so readers hear all of them the same way.

Right now GalleryCard derives from AccessibleSource and overrides accessibleFor. It returns null for any object but itself. Otherwise it builds a ChoiceAccessible of Kind::item whose selection test is a lambda reading m_face.selected. StyleCard and LensCard do the same with Kind::item, and AspectCard and AccentSwatch with Kind::oneOf. Only the kind and the member read differ. I'll put a template in ChoiceAccessible.h, taking the control type and the kind. It derives from AccessibleSource, casts this to the control and asks control->isSelected(). A non-template base that takes the kind as a constructor argument would also work. But the kind never changes at run time, and the template reaches each widget's own isSelected() without a new virtual.

That means every control needs a public isSelected() that reads what its accessibleFor lambda read. For GalleryCard that is m_face.selected, and I still need to check that it exposes one. The header then includes ChoiceAccessible.h, which brings in AccessibleFactory.h for AccessibleSource. The out-of-line accessibleFor definitions go away. Each setSelected keeps calling ChoiceAccessible::changed(this), and for GalleryCard that call still needs checking. A test should confirm that each card still gets its interface with the same kind and a selected state that follows isSelected(), and that other objects still get null.